The wake-delay count read from text and the wake-delay frame built from text parse the same kind of decimal input but can disagree. The count reader trims only plain spaces and rejects a leading '+', while the frame builder accepts both. The count reader should take exactly the text the frame builder takes, so the dialog and the frame never disagree on a value.

WakeDelayCountFromText has its own copy of the decimal reading. It strips leading and trailing spaces, splits at the dot, and builds floor(10 * value) from the whole digits and the first fractional digit. It gives up once the running value passes 1'000'000 and checks that the count tenths / 3 is no more than 0xFFFF. MakeWakeDelaySetFromText does the same digit work, but it trims with TrimBlanks, which probably covers more than spaces, and it also skips a leading '+'. The two readers have drifted apart, so text like "+1.5" works in one place and fails in the other.

Rather than patch the '+' and trimming into the copy, I am moving the digit reading out of MakeWakeDelaySetFromText into one shared ParseDecimalTenths. It returns the tenths and a restNonZero flag and is declared in the header, and both callers use it. The frame builder keeps its 0.3 to 19660.5 range check, including the restNonZero tie at 196605. The count function only needs the tenths and keeps its 0xFFFF ceiling. Values under 0.3 still give count 0 here, as they do now. Tests should pin "+0.3", blank-padded input, a lone ".", "0.", non-digits, truncation such as "76.85", and the overflow cut-off, and should check that both functions accept or reject the same text.